The choice of instruction-set level in the colour sweep uses a colour-only enum. Yet which processor level to run is not a colour question, and other imaging stages will need the same choice. I want one shared processor level that is ordered, so code can ask "at least AVX2". The colour sweep, grey step, channel tables, HSB tables, benchmarks and tests should all take it. Output must stay byte-identical at every level this processor runs.

Today ColorSweep takes a ColorIsa and clamps it with RunnableColorIsa. It then passes the same value to GreyRow, to ColorChannelTable::ApplyRow for the tables before and after HSB, and to the ColorHsbTables constructor. The HSB tables store it and decide "portable" by comparing for equality with ColorIsa::Portable. They guard the AVX2 and AVX-512 kernels with a bare x86-64/GCC preprocessor test and raw target attributes. The AVX2 benchmark skips itself only when the best level equals Portable. That check quietly assumes there are exactly three levels and that anything else has gathers. Because the enum is named for colour, nothing outside this area can reuse it sensibly. I could keep ColorIsa as an alias of a general type, but that leaves two names for one idea. So I rename it throughout to a processor-level type with ordered values and a matching RunnableCpuLevel and BestCpuLevel.

In this file the change is mechanical: the parameter, the clamp and the four call sites. The HSB tables should work out once whether the vector path applies, as "level at least AVX2", and fall back to false on non-x86 builds. Then the portable decision no longer depends on enum equality. Every include of the old header has to move over, and the benchmarks should compare with less-than AVX2. The tests should still run the stages and the fused sweep at every runnable level, with one and two threads, and check byte-for-byte against the reference. A level above what the processor runs has to be clamped down, not executed.